There are two lookups from a compression name to a TCompression value. The SOAP one matches exact identifiers only. The client's INI reader keeps its own case-insensitive copy of the same list. I want a single lookup that both use, so the list and the matching rules cannot drift apart.

Today CompressionFromIdentifier checks the name against CompressionIdentifier for c_Base64, c_Base64_LZ and c_Base64_ZLib, and it requires an exact match. That suits the SOAP decoding, because the encoder writes those identifiers itself. The client's Init reads the Compression key from the INI file, which an administrator types by hand. So the client defines CompressionFromName with its own kCompressions array and compares with strcasecmp. That is a second copy of the enum list, and it only returns a bool through an out-parameter.

I'll give CompressionFromIdentifier a bool ignoreCase parameter that defaults to false. Existing SOAP callers keep exact matching without any edit. When ignoreCase is true, the lookup uses strcasecmp, which means this file needs <strings.h>. Then I'll delete CompressionFromName and its header declaration, and have Init call the shared function with true, keeping the c_Base64 fallback and the warning. Any other caller of CompressionFromName will probably need to move over too. Tests should check three things: a mixed-case name resolves only when ignoreCase is set, an exact name works in both modes, and an unknown name gives nullopt.